Two service features have no tests. The first is unread counts (`unread = true` under `[interface]`) when several screens share one running service. The counts should come from the service, so a conversation shown on one screen is cleared on every screen. The second is `autostart = true`: opening a screen should start the service, and the service should keep running and accept pushes after the screen quits. A service started this way is nobody's child, so it must not outlive a failed test. The background-start code also holds an unused token value that should be tidied away.

The service tests today start the service themselves through the fixture's `service_`, open screens with `StartScreen`, and stop it with `service_.Stop()`. Nothing writes the per-user configuration file, which every run reads, so neither the unread setting nor autostart can be switched on from a test. I need a small helper that creates the config directory under the test's home and writes the given text into it. Both new tests then start from a plain configuration string.

For unread counts, the behaviour that matters is that the counts are the service's, not each screen's. I push one message from 5550001 and two from 5550002, then open two screens. Whatever entry the list shows first at start has its count cleared. So each screen should show "5550002 (2)" and no count for 5550001. When I press Down on the first screen, 5550002 is shown there, and the second screen should drop "(2)" within a bounded wait. That wait is what proves the clearing travels through the service. After that, both screens quit and the service stops cleanly.

Autostart is harder because the test does not own the process. `StartServiceInBackground` forks and then waits on its immediate child, so the running service is probably not a direct child of the screen and certainly not of the test. The fixture's handle cannot reach it. I considered relying on a pid file, but I have not checked that one exists, and a test that reads such a file would depend on a detail the test is supposed to check. Instead I scan `/proc`. For each numeric entry I read `cmdline` and look for this test's own database path and for "serve" followed by a NUL. Because arguments in `cmdline` are NUL-separated, this matches an argument that ends in "serve" rather than one that only begins with it. Matching on the scratch database path keeps parallel tests from finding each other's services. The scan is Linux-only, which fits how these tests already run.

The autostart test opens a screen, expects "Attached to the ruvo service", and quits. It then requires that a service is still found and pushes a message while no screen is open. Next it sends SIGTERM rather than SIGKILL so the service can shut down normally, and waits until the scan finds nothing. Finally `export`, now run without a service, must contain the pushed text, which pins down that the service kept working and stored the message after the screen was gone.

Since an assertion failure can leave that service running, I add a `TearDown` that runs the same scan and sends SIGKILL to anything it finds. For the tests that use `service_`, the scan should find nothing once the service is stopped, so the extra step does no harm there.

In `StartServiceInBackground`, the `token` local is read only to be discarded with `(void)token`. I remove it and restate the comment more plainly: the token never goes on a command line, which every user may read, and the service takes it from the configuration file like every run. That also matters for the new scan, because it reads command lines and should find only the database path and the subcommand there.